ARMA model records mix the model proper (orders, coefficients, white-noise variance) with estimation settings and fit statistics such as saved_wn and criterion. The forecasting code still reads and writes those values as if they lived on the model. It should follow the same separation that preliminary estimation, likelihood and ML fitting now use, so that forecasts keep using the fitted white-noise estimate.

In the forecast code, last_white_noise returns rec.model.sigma2 for fractional models. Otherwise it checks rec.model.saved_wn and, when that is not positive, calls record_likelihood with rec.model.criterion. refresh_arma_forecast also copies rec.model.saved_wn into the settings' sigma2 when it is positive and the model is not fractional. The rest of the ARMA code now keeps the criterion in the estimation record, reached through arma_estimation(rec), and keeps saved_wn in the fit record, reached through arma_fit(rec). record_likelihood itself now writes fit.saved_wn, so reading rec.model.saved_wn here is out of step with where the value is stored. I will include the estimation header and switch these reads to the accessors, leaving sigma2 and fractional on rec.model, because those still belong to the model.

The behaviour has to stay the same. A positive saved value wins. A non-positive value triggers a likelihood pass with the stored criterion, and a failed pass falls back to sigma2. Fractional models never take their value from the fit. A test should check that after preliminary or ML estimation the forecast sigma2 equals the fit's S/n. It should also check that a fractional model uses sigma2, and that a degenerate or non-causal likelihood falls back to sigma2. Any other forecast code that reads these fields probably needs a look as well.